Editing a topic's source path reloads the topic editor with the newly named file right away, so unsaved text in the topic editor can be lost without warning. Changing the path should ask before discarding unsaved edits, the way the README and LICENSE path fields should too.

Today wire_topics hands TopicSourceChanged the context, state, topic list and editor, but not the field it listens to. The README and LICENSE panels are moving to a flow where the path change first checks the editor for unsaved text and may ask the user via change_path_or_ask. That helper takes the path field so it can put the old text back if the user declines. For topics to behave the same way, TopicSourceChanged needs to know which field to restore, so I pass paths.source_field into it. Changing the functor's members and its operator body probably happens in the topic panel's source file, which I still need to look at.

The alternative of reading the field from the stored paths inside the functor would mean carrying the whole paths struct. Passing the one field keeps it narrow. A test should change a topic's source with unsaved text. It should check that the editor keeps its text and the field reverts when the user declines, and that it reloads when the user accepts.